The two benchmark programs, one for the parking document navigator and one for the pay desk summaries, each carry their own private copies of the same small measuring helpers: timing a step, taking the median of runs, printing the list of run times, and reading one value back from the database. The copies have already drifted apart: one times in seconds, the other in milliseconds, and they print with different precision. I want one shared set that both programs use, so a fix or format change lands in one place and the reports stay comparable, with no change to what they measure.

This benchmark defines four helpers in its anonymous namespace. secondsOf runs a step under a QElapsedTimer and returns nanoseconds divided by 1e9. median copies the vector, sorts it and takes the element at size / 2. listed joins the values with three decimals. scalar opens a dataset::Query on the connection and returns the first field as a string, or an empty string when nothing comes back. The pay desk benchmark has its own msOf, median, listed (one decimal) and scalar, almost line for line. That is the whole problem: the same code kept twice, already diverging in unit and format.

I will put the helpers in a shared bench header beside BenchData.h and BenchProcess.h, in the bench namespace, as SecondsOf, Median, Listed and Scalar. Here every call site changes to the namespaced name: the search loop, the medians and run lists in printSearch, the open and sort breakdown, the append and post timings and their medians and lists in addDocuments, the count and uniqueness statements, the checks in loaded, the module-to-client ratio, the 0.2 s goal, and the read of the highest document id. Seconds is the right shared unit, because this file already works in seconds and its goals are stated in seconds. The pay desk bench reports milliseconds, so it multiplies by 1000 at its one timing site rather than keeping a second timer. I prefer that to a shared millisecond variant, which would just bring back the two-unit split.

Listed is where the two copies really differ: this file prints three decimals, the other one. I still need to decide what precision the shared one uses, and check whether the pay desk output changes as a result, since its values are in milliseconds. For this file I want the printed text to stay as it is, so the shared version should print three decimals or take the precision as a parameter.

Median stays as it is: it sorts a copy and takes the element at size / 2. With an even count that is the upper of the two middle values, not their mean. I keep that rather than changing the statistic while moving it, so figures stay comparable with earlier runs. An empty vector would read out of bounds, as before. Whether parse lets runs be zero still needs a look, but I am not adding a guard as part of a move. Scalar keeps its empty-string result for no rows, which loaded relies on: toInt of an empty string gives 0 and the comparison fails cleanly.

For includes, QElapsedTimer and functional are no longer used here once the timing helper lives in the shared header. The algorithm header stays, because search still uses std::max for the peak VmHWM. megabytes and plan stay local, since only this benchmark uses them. In the pay desk benchmark the same removals apply, plus the switch to bench::Scalar in ensureData and the summaries report.

There is no unit test around these programs, so the check is behavioural. Both benchmarks should build and print the same lines as before, in the same units. Median should return the middle value for an odd count and the upper-middle one for an even count. If the helpers get a small test, that is what it should cover, along with Listed's separator and decimal places and Scalar returning an empty string for an empty result.